Favorites store the page's URL exactly as the browser reports it, which is still percent-encoded. When such a favorite is opened, the path gets encoded a second time, so "%20" turns into "%2520", and pages in folders with spaces or non-ASCII names (for example "我的 站") no longer open. Favorites should keep a path that opens the page again. Favorites saved by earlier versions should keep working. Untitled pages should get a readable name, and pages outside the archive should not be kept at all.

Today Favorites::Add writes StripSchemePrefix(url) under the title, so the browser's encoded URL goes straight into the store. The path is opened later through NavigateTo, which encodes it again, and that is the "%2520" breakage. History has the same problem. PageLocation is meant to be the one shared form: escapes decoded, "." and ".." resolved, query and fragment dropped, with any non-archive URL left unchanged. I'll build on that instead of decoding inside Favorites, so that history and favorites store and compare the same thing. Add also needs to refuse an empty title and anything without the scheme prefix, such as about:blank.

Existing stores still hold encoded paths. For those I'll add FavoritePathToOpen: when the kept path contains '%' and names no file, fall back to its decoded form, but only if that file exists. A real name like "50%25" then still wins. The exists check is a callback so it can be tested. Naming an untitled page also belongs here, in FavoriteName. It uses the title when there is one, otherwise the decoded path relative to the site folder. That folder must end in "/", and the match ignores ASCII case. A path lying elsewhere, or the bare folder itself, keeps its full path. Tests should cover Chinese and blank folder names, lower-case escapes, "%2520" decoding to a literal "%20", the fragment being dropped, and blank and untitled pages being skipped.